When a plug-in asks the headless host for a stream's value, or hands one back, only one-dimensional numbers, two-dimensional points and mask outlines are carried correctly. Three-dimensional points and colours are mishandled: a 3D point is not carried as a 3D value, and a colour is neither carried as a colour nor scaled between the two ranges. Effects that read or write such controls need these values to round-trip faithfully, with colour channels converted between the project's 0–255 range and the fractions of one that the AEGP value uses.

At present, HandOutValue handles an AEGP_TwoDVal and otherwise falls back to std::get<double>. A three-dimensional point or a colour in the StreamValue variant therefore reaches a get on the wrong alternative. ValueFor has the same gap in the other direction. It picks one_d or two_d by the kind of the stream's value at time 0, and for anything else it treats the value as a mask handle and looks up an OutlineRecord. A 3D or colour stream would be read as a mask reference and come back as nothing. Other parts of this work now build AEGP_ColorVal and three-number lists from the project file. Colours there are checked as channels from 0 to 255 and stored in alpha, red, green, blue order, so the stream side must match.

I'm adding a branch for each kind in both functions. A 3D value copies across as it is. A colour needs scaling, so I keep one helper that multiplies all four channels by a factor and one constant of 255. The helper uses 1/255 going out and 255 coming back, so the two directions can't drift apart. Both new checks in ValueFor must come before the mask fallback. A test should round-trip a colour such as 255, 128, 0, 255 through hand-out and read-back and get it back unchanged. It should also confirm a plug-in sees fractions of one, and that a 3D point keeps all three coordinates.